Closing the main window while the program is trying the other ports after a silent radio leaves that search running. This still happens when the window stays open for unsaved changes. A "nothing found" result can appear later, and the commands and the port stay taken. Closing should stop the search cleanly and give both back.

Stopping the search itself probably belongs in the radio commands code, which cancels the finder, clears the status notice and lets go of the port. Working there, I notice that "is this slot the device in use" is written out by hand in several places: `probe` here, the port dialog's plugging follow-up, `RadioFinder::plan`, and `lookElsewhere`. Each one compares `canonicalDevice` of both paths, but the empty-path guard varies. `probe` guards only `inUse`. `lookElsewhere` has no guard at all, so when the silent device is empty it would match any slot whose device is also empty.

I'll add one static `sameDevice` next to `canonicalDevice` that never matches when either side is empty, and call it from all four places. In `probe`, an empty `slot.device` is already handled by the branch before it, so the result there does not change. `lookElsewhere` also drops its own lookup of the silent slot's number and uses `m_portSlot`. A window test should pin this down: it should close during the search, answer Cancel for the unsaved change, and then check that no further message comes, the port is closed and the status bar is empty.